The Python bindings offer only half of the divisibility operations on positive braids: `left_gcd` and `right_lcm` exist, but there is no `right_gcd` or `left_lcm`. The related invariants (permutation, exponent sum, purity, mirror image, reverse, right normal form) also need a home. All of these should be reachable together as one coherent group of functions, with `left_gcd` and `right_lcm` keeping their names and behaviour. The Garside normal-form file should be left to cover normal forms only, so the module stays organised by topic and is easy to extend.

In the Garside file, `left_gcd` and `right_lcm` are bound through a template, `POSITIVEPAIROPERATION`, that is parameterised on `BraidBasics::BLEFTGCD` or `BRIGHTLCM`. The template converts both arguments with `TOBRAIDS`. It rejects inverse letters with `REQUIREPOSITIVE`, and the ValueError names the argument as "a" or "b". It takes the larger strand count of the two inputs and runs the operation under `COMPUTE` with the max_length limit. The result form comes from `RESULTFORM`: a Braid if either argument is one, a str if both are str, and a tuple otherwise.

The need is to fill out the divisibility family and gather the invariants. I could add `right_gcd` and `left_lcm` as two more instantiations of the same template here. That would leave gcd/lcm and the normal forms mixed together, and the bindings header would keep listing gcd/lcm under `BINDGARSIDE`. I would rather move all four, and the new invariants, into a separate `BINDINVARIANTS` in its own file. The header comment and the module's top-level comment then get updated to list the new file. `BINDINVARIANTS` is called after `BINDNIELSENTHURSTON` in the module setup. Here I remove the template and both `M.def` calls, and I narrow the opening comment to normal forms and the alternating normal form. `std::algorithm` may no longer be needed once `std::max` is gone, but other code in this file might still use it, so I'll check before touching the includes.

The moved code must stay behaviourally identical for the existing two functions. That covers the `max_length` keyword defaulting to None, the "a"/"b" naming in the ValueError, the strand count taken as the maximum, and the result-form rules. The docstrings should move over with their examples intact. I have to make sure the helpers the template relies on (`TOBRAIDS`, `REQUIREPOSITIVE`, `COMPUTE`, `MAXLENGTHARGUMENT`, `RESULTFORM`, `FROMBRAID`) are reachable from the new file. They probably live in a shared header, but that still needs a look.

Tests should pin down that `left_gcd('aba', 'ab')` is 'ab' and `right_lcm('a', 'b')` is 'aba'. They should check the result type for str, tuple and Braid arguments, and that an inverse letter in either argument raises ValueError naming it. They should also confirm that `right_gcd` and `left_lcm` exist and agree with their duals on reversed words. Finally, the normal-form functions must still work after the split.